The declaration of BoundProcedure has no statement of which inputs it is meant for. Callers and test writers cannot tell what shape of supports, maxOrders, pair and m it accepts. They also cannot tell what comes back for other data. Document the contract in the header so the behaviour outside that shape is defined, not guessed.

Right now BoundProcedure in the header takes a sense, a scoring function, supports, mu, maxOrders and the rest, with no comment. Nothing says the data must look like a pass. That means two support rows of N_k >= m points each, m <= C[k] <= ShiftPlan::kMaxTabulatedOrder, the single pair {1, 2}, and m >= 1. The tests are moving to a shared reference::BoundProcedure and gaining a case for data of other shapes, such as three subsequences. That case expects the result of a procedure in which no candidate passes. The contract should be written where callers read it, so the header and that test agree.

I am documenting rather than rejecting bad shapes with an error. The test expects the no-candidate result, probably the sentinel value with no basis, not a failure. The new shape test should pin that down for each malformed shape. The existing comparison against the reference should still match bit for bit, printed output included, on real passes. I still need to check that the implementation really falls through to that no-candidate result for every shape the comment excludes.